When the message window sends "to everyone" and the send ends in doubt, the doubt is kept in the program folder so a later press can learn whether the message went. If that folder cannot be written, the user is not warned. They may quit and lose the only record of the doubt, and then send the message twice. The window should say plainly that the doubt could not be saved and that the program must stay open until Enviar Mensaje is pressed again. This run should still remember the doubt and resolve it on the next press.

Today a press that ends in doubt (the connection cut while the insert waits on a lock) shows testsupport::MensajeEnDuda and stores the doubt in the program folder. After a restart it is read back from there, and the next press asks on the message's own database and shows AnteriorEnviado without inserting again. What happens when writing to that folder fails probably still needs a look in the code that keeps the doubt. Most likely the failure is ignored, so the user thinks the doubt survives a quit when it does not.

I don't want to refuse the send or drop the doubt when the folder is unwritable. The doubt must still live in memory for this run, so the next press behaves exactly as it does when the file write works. The only difference is that the prompt text gets an extra sentence: "No se pudo guardar esta duda en la carpeta del programa: no cierre el programa antes de presionar de nuevo Enviar Mensaje." This means the storing step has to report failure back to the caller that builds the prompt. The message is appended to MensajeEnDuda rather than replacing it, so the user still learns the send is in doubt.

The test points DUROZ_HOME at /dev/null/duroz, which cannot be created. It cuts through ProxyCorte with a SHARE lock on mensajes while rejecting sessions, then asserts the exact combined prompt. A second press must then give AnteriorEnviado and filas() 30/30/1, so memory alone carried the doubt. I also extend the file's header comment to cover this case.